The sample toolbars in the control panel's window can only be used with the mouse. Tab passes over them entirely, so a keyboard-only user can never reach their buttons or run them. Each sample toolbar should become a stop in the window's Tab order, after the colour button. While a toolbar has the focus, one button should be highlighted. The arrow keys, Home and End should move that highlight over the separators, and Space should run the highlighted button exactly as a click does. Leaving the toolbar should clear the highlight. Accessibility tools should also report the highlighted button as focused.

Right now the sample toolbars built in FillSampleToolbars take no focus, so the keyboard walk ends at dfsColorButton, and Shift+Tab out of mmNote lands there too. A TTBXToolbar only tracks a hot item for the mouse and for the menu bar's own keyboard mode. leaveEvent drops hot_ to -1 whenever no popup is open. AccessibleBar::Focused reports an item only in KeyboardMode, so a focused bar tells assistive tools nothing.

I don't want every button to become its own focusable widget. The bar already has a highlight, so I'll let the bar itself be the focus stop and drive hot_ from the keyboard. FillSampleToolbars gives each sample bar Qt::TabFocus. The menu bar keeps its Alt/F10 keyboard mode and gets no focus policy. On the bar I add overrides for keyPressEvent, focusInEvent and focusOutEvent. focusIn highlights the first usable item and focusOut clears the highlight. Left and Right step through a new NeighbourItem helper, and Home and End jump to the ends. Space or Enter runs the highlighted item as a click would, and Down opens its list. NeighbourMenu cycles, but NeighbourItem must not: Left on the first button and Right on the last should stay put. It skips separators and items that are hidden or disabled. A small MoveHot helper sets the highlight and repaints.

The mouse can interfere with this. If the pointer leaves a focused bar, leaveEvent must not wipe out the keyboard highlight. In that case it only clears hotByMouse_, while other bars and the menu bar keep today's behaviour. AccessibleBar::Focused should also accept hasFocus(), so a screen reader follows the highlight.

The test for the Tab order grows to include TBXToolbar1 and TBXToolbar2 after dfsColorButton. Shift+Tab from the note now returns to TBXToolbar2. I'll check that against the other tab-order data, which probably needs the two toolbars placed after the colour button.

A new test should start by tabbing from TBXToolbar1 into TBXToolbar2. It should check that the first bar's HotIndex returns to -1 and that the second bar starts on the item with image slot 0. Reading the highlight through each item's command ImageIndex keeps the test independent of separator positions. The walk should show the non-cycling ends: Left at the start stays on slot 0, and Right at the end stays on slot 19. It should also show that End, Home and repeated Left steps pass over separators, reaching slots 18 and then 20. Pressing Space on slot 20 should open the same file dialog a click does. Feeding it a picture should change pixel (8, 8) of ilSButtons slot 20 to 0xFF00A0FF, which proves Space really runs the command. Finally, Tab out should move the focus away and leave HotIndex at -1.